Whole-file reads of user-named files have no bound today. A hex image, a device catalogue or any other file the user points the program at is opened and read to the end, whatever it turns out to be. If the path is /dev/zero or /dev/urandom, the read runs until memory is gone. If it is a folder, the catalogue reader can end the program with an uncaught stream exception. Each of these reads should take only a plain file and stop at a size limit set by the caller. The caller should learn why a read gave nothing. UTF-8 names must keep working on every platform.

Right now every whole-file read goes through OpenInputFile, which hands back a std::ifstream. Each caller then drains it, with istreambuf_iterator or line by line with getline. The hex loader checks IsRegularFile first. ReadFileBytes in the text decoder does not check anything. None of them has a size cap, so a device that never ends is read forever. A folder gets through to the stream as well, which is how the catalogue path got its exception.

The fix is one bounded reader in the platform layer, ReadFileLimited(path, maxBytes, bytes). It returns an EReadResult: Read, Missing, NotAFile, TooLarge or Failed. The type check happens before the open, because opening a pipe would block and a device would never stop. A file already over the size limit is refused straight away. The read itself goes in chunks and takes at most maxBytes + 1 bytes, so a file that grows while being read, or one swapped in after the check, is still cut off. A failing system read sets badbit and becomes Failed, so nothing throws. On any result other than Read, bytes ends up empty. CanOpenForReading covers the callers that only want to know whether a file could be loaded. PathExists and PathInFolder cover the spots that join and probe paths, so UTF-8 handling stays inside the platform layer.

I prefer this to patching each caller with its own IsRegularFile check. Those checks would still leave the size unbounded, and OpenInputFile would stay available for the next careless read. So OpenInputFile goes away. LoadHex reads through ReadFileLimited with kMaxHexFileBytes and keeps the result in LastReadResult. It parses from a string view in ReadRecordsText, and ReadRecords on a stream now just forwards to it. ReadFileBytes gains a maxBytes parameter and returns EReadResult, so its callers need updating. The device list gets ListReadResult and its own limit, kMaxDeviceListBytes.

This test file has to stop using OpenInputFile. It should confirm that the three UTF-8 names, including Japanese and Greek, read back exactly. It should confirm that an 8-byte binary with CR, LF, 0x1A and NUL reads back unchanged with a limit of exactly 8. It should also check that CanOpenForReading refuses a missing path, an empty path and a folder. A second test should join a name onto a Japanese folder with PathInFolder, check that the separator sits at the right spot, and check that PathExists reports correctly for the file, the folder and the empty string.